Windows built from dialog templates can currently be resized and maximised, which breaks their fixed layout. Short text controls also cut off text in some languages. The standard 8-unit static or button is only as tall as the Latin font, so Thai vowels below the line and the stacked marks on Vietnamese capitals get clipped. Template windows should get a fixed frame: a caption with a close box, no maximise box, and a size the user cannot change. A window created frameless should stay frameless, and a minimise box that was asked for should stay. Any text control shorter than a full line should grow to show its whole line, staying centred where the template placed it.

Today `CreateDialogFromTemplate` sets the template's font, sets the title when the widget is a window, and resizes the widget to the template's size mapped through `MapDialogRect`. It sets no minimum or maximum size and no window flags. A top-level dialog therefore keeps whatever sizing border and maximise box the window manager gives it, and the user can stretch a layout that was laid out in dialog units. Each control's height comes from the same mapping. `DialogBaseUnits` takes its vertical unit from `QFontMetrics::height()` of the template font, so an 8-unit control is exactly one Latin line tall. The fallback fonts that draw Thai and Vietnamese stand taller and reach lower than that, and their glyphs are clipped.

For the frame, I'll set the window flags explicitly. I keep the window type from the existing flags and add `CustomizeWindowHint` with title, system menu, close button and `MSWindowsFixedSizeDialogHint`. I carry over a minimise hint only if the caller set one. The size is fixed at the mapped template size with minimum equal to maximum, which removes the sizing border and the caption's double-click maximise. A fixed size alone is not enough, because a window manager can still offer a maximise box, so I need both. If the caller asked for `FramelessWindowHint`, the flags must be left exactly as they are. Adding title hints there would give the window a frame it was never meant to have.

For the text, I want one height that a line really takes in the dialog's font, fallbacks included. Measuring only the control's own text would make identical controls come out with different heights. So I'll lay out a fixed sample with a `QTextLayout`: Vietnamese stacked capitals, Latin descenders, Thai above- and below-line vowels, and some Chinese. I take its ascent plus descent and never go below the metrics height. Then any text-bearing control kind whose mapped rectangle is shorter than that line grows to the line's height. That covers statics, buttons, checks, radios, edits and custom controls. It grows about its own middle, half the extra above and the remainder below, so text the template centred stays centred. Width never changes, and controls already a line tall or taller keep their exact mapped geometry. Shrinking the font to fit, as the main window's fitted-text code does today, would shrink glyphs without freeing vertical room. That code probably needs a look as well.

The odd-pixel split is the main edge case. With an odd growth the extra pixel goes below, so the centre can drift by one pixel from the template's centre, and the test has to allow for that.

The first test pins the frame. The window type is exactly `Dialog`, the title and close hints are present, and maximise and minimise are absent. Minimum and maximum size equal the current size, and a resize to double size after `show()`, followed by `processEvents()`, leaves the size unchanged. A frameless dialog keeps exactly `Dialog | FramelessWindowHint`, and a dialog that asked for minimise keeps it without gaining maximise. This needs `<QCoreApplication>`.

The second test builds a Thai static and a Vietnamese button, both 8 units high, plus a 30-unit static. It first asserts that `FullLineHeight` really exceeds the base unit height; on a machine where it does not, the test would prove nothing. The short controls should be line-tall, keep their mapped width, and sit within one pixel of the mapped centre, which needs `std::abs` from `<cstdlib>`. The tall static must match its mapped rectangle exactly.